The placement and shadow tests are harder to read and weaker than they should be. The rule that halves are taken of the screen holding the target sits in its own test, apart from the quadrant table it belongs to, and on the second screen it checks only the pointer style, never where the window lands. The shadow test starts both readings at zero, so a pixel it never finds is hard to tell from a real result. I want one named-row table that also checks second-screen positions, and a shadow check that reports a missing pixel clearly.

Today there are two tests for pointer placement. The first builds a small named struct, QuadrantCase, with rows for the exact middle, one right of middle, one below middle and the lower right of the 1000 by 800 Screen, and checks both the style and the window's top-left for each. The second, HalvesAreTakenOfTheScreenHoldingThePoint, uses a second screen at x 1000, 600 wide and 400 high, but checks only the style of two points on it. So the rule that halves are measured on the target's own screen is proven for the style and not for the position. A wrong origin would slip through.

Those two tests describe one rule, so I fold them into a single table. Each row gets a screen column next to the target. The struct only needs to exist inside the test, so I make it an anonymous const struct there rather than keeping a named type in the namespace. A short comment above the test keeps the point that the old test name made: halves belong to the screen that holds the target. The second-screen rows now also carry a top-left. For the middle of that screen, ties go left and up, so the window's top-left is the target less the 42-pixel pointer offset in x and the target itself in y. For one pixel right and below the middle the style is LowerRight, x follows the same 42 minus 359 form as the lower-right row on the main screen, and y is the target less the window height, which comes out at 1. Writing it that way keeps the arithmetic readable and the same as the other rows.

The shadow test sets outer and inner to zero and overwrites them when it meets the pixel in the middle column at 23 and at 40 above the bottom edge. If the pixel list ever stops holding one of those points, the value stays zero. That is a plausible step, and the failure message would mislead. I replace the two variables with a small lambda, stepAt, that searches for the middle-column pixel at a given row and returns -1 when it is absent. Then each expectation names its row, and a missing pixel shows up as -1, which is plainly not a step. The expected steps stay 180 for the outer ring and 20 for the inner.

Nothing in the code under test changes. This is test cleanup, in line with the same row-table style going into the message box and timed notice tests alongside it. The row names go into every failure message, so a failing row is easy to spot.

What the table must pin down is that ties at the exact middle go upper-left on either screen. It must also pin down that the window's position is worked out from the target's own screen, and the shadow steps at the two rows must be read from pixels that really exist.